The tests carry their sample data as long literals inside the test code: a standard-form plist in XML, and long strings of exiftool arguments copied between fixtures. This makes the tests hard to read and the samples hard to reuse or check. Keep these samples as data files beside the other test data instead, with the tests reading them, and keep every test's behaviour unchanged.

Today readsTheStandardFormOtherToolsWrite builds its input from a raw string literal. That literal holds a DOCTYPE, tab indentation, a nested Pellora dictionary with a Version string and a +7 integer, a date, and base64 data that runs over several lines. Two camera fixtures each pass a long, slightly different exiftool argument string. What matters in the plist sample is whitespace: the tabs and the line breaks inside the data element. An embedded literal hides that, and an editor could change it without anyone noticing. So I plan to move it to desktop/standard.plist under PELLORA_TEST_DATA_DIR and read it with test::readFile. The file has to keep the tabs and line breaks exactly, so its bytes must match the current literal.

I'll add a short comment that lists what the file covers, so the test still reads well. The assertions stay the same, and they keep checking each parsed value. That means the file content is pinned down by the test. The camera fixtures change the same way, to an args file, camera/tags.args, passed with -@. Both fixtures now share that one file, so its tags probably need to cover what each fixture asserts. I also need to make sure readFile exists in the test helpers, and that the data directory gets the new files.